Two things about how received messages are decoded need fixing. While a message's files are being received, each one sits in the receive directory under a hidden temporary name until the whole message checks out, so partial files are visible there and can be left behind if the process dies. Separately, a technical message, whose files are never kept, is still decoded through its whole file section: a section that inflates to gigabytes keeps it busy, and a corrupt or truncated one drops it. Technical messages should need only their time and body, and unfinished files should never appear under a name.

Today `ReceiveFiles` opens each file with `OpenPart`, a fresh `.TRpart-` file made with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies the stream into it, closes it, and leaves the hidden name on disk. `CommitFiles` renames every part to its target once `StreamEndsWell` passes, and on failure the caller unlinks them. So a half-received message leaves named files in the directory for as long as it takes, and a crash between open and rename or unlink leaves them there for good.

I want the file content to live in an unnamed file and get its name only when it is known to be whole. I'll put that in a small `ReceivedFile` type in its own header with `Open(dir)`, `Fd()`, `Publish(target)`, `Published()` and `Discard()`, so this file only tracks which `PendingFile` goes where. `PendingFile` holds a `ReceivedFile` instead of the `part` path, `OpenPart` goes away, and `OpenTarget` returns a bool, keeping its old retry: on failure, when the temp directory itself is gone, recreate it with `mkdir` 0700 and try once more.

Holding every file open until the end of the stream would cost one descriptor per file, and the count line allows up to `UINT32_MAX` entries. So I'll cap it: `HeldOpenFiles` is 64, and when more than that many complete files are still unnamed, the oldest one is named right away through `Publish`, which fills its slot in `paths`. Because of that, `paths` is sized up front in `DeserializeMessage` and passed in, and `CommitFiles` only names the ones not yet `Published()`. A failed name still leaves that entry empty and logs, as the rename failure did. On a stream failure every pending file is handed to `Discard()`; I still need to check in `ReceivedFile` what that does for a file that was already named early, since the held-open window only covers the last 64. Write failures stay as they are: the rest of that file is drained so the stream stays in step, and the file is not kept.

For technical frames the caller passes `FileSink::Discard`, and the files are thrown away anyway. The present code still parses the count, names and sizes in `ReadText` and then inflates every byte through `CopyStream` to fd -1, and any error there drops the frame. I'll give `ReadText` a `withFiles` flag, true only for `FileSink::Disk`, returning right after the body, and make `DeserializeMessage` build the message straight from time and body for `Discard`, refusing it only when the text part itself failed. Trailing data is then not checked at all for those frames, which is the point: nothing after the body can slow them down or fail them.

The edge to watch is `ReadText` returning false for an over-limit value in the text part; that still returns nullptr for both sinks, since the early return for files comes after the body check. A missing file section entirely must also be fine for Discard.

The test should feed Discard payloads whose tails are a well-formed file, a corrupted compressed stream, a size of 1073741824 with only a few bytes behind it, a name of many megabytes without a closing quote, and nothing at all after the body, and expect each to yield body "body", no files, and an empty receive directory. The truncated one decoded with the default sink must still come back null, so the Disk path keeps its strictness.